In the interactive CHECK command, a report name that points at the file being checked gets that file emptied. This happens with the same name, a lower-case spelling that becomes the same name once upper-cased, or a link to the file. The command-line check already refuses this case, but the interactive one does not. When this happens, CHECK should not write the report. It should go to the usual error screen, leave the data file exactly as it was, and start CHECK over. A report under any other name should still be written as before.

On the command line, runCheckCommand already refuses this case. Its helper, reportReplacesFileToCheck, compares identityForReading of the checked file with identityForWriting of the report name, and only does so when the checked file holds data. The interactive path goes through writeCheckReport, which just calls openOutput on the report channel. Opening for output truncates, so when the two names resolve to the same file, the data is gone before the report header is written.

I don't want to copy that helper. It sits in an anonymous namespace next to the command-line code, and it works on raw names. The interactive side maps names differently: upper-casing is the case this request shows, and there are probably other rules that FileChannels applies. So I'll move the question onto FileChannels as writingReplaces(report, checked). That way both callers resolve names the same way the open itself would. runCheckCommand can keep its message and early return, with the check moved to just after the channels are built. Inside writeCheckReport, a match raises channelAlreadyOpen through the trap on the report channel, as if the file were still open. The existing abandon path and error screen then take over, and nothing gets opened. The pipe/terminal exemption from the old comment should carry over.

The tests need to cover each name form. At unit level that means the same name, a hard link, a symlink, and a "./" prefix. Each should report channelAlreadyOpen on checkReportChannel, leave the data unchanged and the channels empty. End to end, I'll check a plain match, a lower-case variant, a link named as the report, and checking through the link with the real name as the report. Each should show the error screen, keep both data files intact, and return to the first prompt. The test then writes a differently named report to show that normal output still works.